Under a window manager, a document window does not reliably end up at the bounds it was given or had when hidden. If the window manager frames the window exactly where it was asked, nothing moves, so the held bounds are never taken back. A move the framework has not read yet, a resize, leaving full screen, or hiding right after the user moved the window can also leave the wrong bounds. Recalled or restored bounds should hold once the window is framed. The window-manager tests should wait for that outcome, not for fixed delays.

Today the window holds a `placement` until it is visible and `knownFrame()` reports a nonzero frame. It takes that placement back only from `moved()` via `followPlacement()`, and only when the current bounds differ from it by less than the frame. That has several gaps. A window manager that frames the window exactly where it was asked never moves it, so no `moved()` arrives and the placement stays held indefinitely. `knownFrame()` alone does not say the framework's bounds match the screen, because a configure event may still be unread or a request may still be pending. Resizes never trigger the follow. `visibilityChanged()` holds `getBounds()` on hide, which can miss a user move the framework has not read yet.

I want one predicate, `framed()`, to be the gate everywhere. It is true when the window is visible, has a peer and a known frame, and the native side says it is framed. Its screen bounds must also equal `peer->getBounds()`. I'll lean on the native helpers `IsFramed`, `ScreenBounds` and `RequestCurrentPosition`, whose exact semantics still need a look. `SetVisibleAndToFront`, `KeepPlacement` and `followPlacement` all use it. After `followPlacement` sets the wanted bounds, it calls `KeepPlacement()`. That drops the placement if the window is framed, and otherwise keeps holding it and rearms the wait. The frame-shift test moves into a helper, `shiftedByFraming`, because hiding needs it too.

Since no event may come, I poll: a `PlacementCheck` timer every 25 ms that calls `followPlacement()`. It gives up after 200 ticks, or as soon as there is no placement or the window is hidden. Without a window manager nothing ever frames the window, so the limit matters there. `waitForFraming()` restarts the count after moves, resizes, visibility changes and `KeepPlacement()`. I prefer this to a fixed delay, which is exactly what the tests did.

Hiding moves from `visibilityChanged()` into an override of `setVisible()`, so it runs before the peer is hidden and can still read the on-screen bounds. Those native bounds are scaled by the desktop factor, so I divide by `getDesktopScaleFactor()` when it is not 1. With no placement held, hiding holds the shown bounds, or `getBounds()` as a fallback. With a placement already held, I replace it only if the window is framed and the shown bounds are farther from it than framing could explain, meaning the user moved it. Otherwise the held bounds keep waiting. Showing asks the native side to request the current position, so the framework learns where the window manager put it. `leaveFullScreen()` now returns early outside kiosk mode and calls `KeepPlacement()` after the framework restores the pre-kiosk bounds, since those are program-set bounds too.

Elsewhere, `Runtime::Pump` has to deliver native window events that a round trip read into the queue. Otherwise they wait for the next input and `framed()` stays stale. The header needs the new overrides (`setVisible`, `resized`), the private helpers, the timer class and its member. The doc comment should say the placement is taken again only once the window is framed and known to be where the window manager put it.

The openbox test should drop `pumpFor` sleeps. It should assert that, after showing and after each recall of the saved state, the window has a nonzero frame and `getBounds()` equals the placed bounds, with the screen bounds matching too. Maximizing requested again before the window manager has reframed the window must still end with the frame on the screen. Other window-manager tests should likewise wait on observable conditions, such as panels actually drawn, instead of fixed delays.